The transcript reporter's unit tests carry scaffolding that says nothing about behaviour. A one-off helper builds a fresh reporter for every call, only so the "pending expression" case can run separately. The exhaustive CP932 conversion test also keeps a running count and asserts it passed a threshold. I want these tests flattened so each reads as one plain scenario. The pending case should be checked inside the same stream as the coloured lines, not in isolation. Every assertion left should state something the reporter or converter actually does, and none should only count loop iterations.

Today `ColoursByOutcomeAndResetsBeforeEveryLineEnd` goes through `Coloured`, a helper that creates a `CTranscriptReporter` with colour on over an `ostringstream`. It feeds the helper's records through `OnRecord`, calls `OnIdle` and returns the text. The test calls it twice. The first call covers a good and a bad expression with their outcomes, two class results and a plain line. The second call covers a lone `PX_MSG_TEST_EXPRESSION` "pending" that should come out as "pending\n". The helper exists only for that second call, and it means the pending case never follows any other output.

I want to drop the helper and run all eight records through one reporter, with "pending" last, then compare the whole stream once. This is simpler and also a slightly stronger check. It shows that an expression still waiting for its outcome is printed plainly even after earlier coloured lines and resets, and that the single `OnIdle` at the end emits it. I keep the braced list of kind and text pairs as an explicit `std::vector` in the range-for, because a bare initializer list of pairs will not deduce there. The expected string is the old one with "pending\n" appended after "plain\n". The comment about a pending expression stays just above the single assertion. I could have kept `Coloured` and called it once, but a helper with one caller only hides the records from the reader.

An edge case I care about is ordering. "plain" comes from `PX_MSG_ETC` just before the pending expression, so the expected text requires that no colour or reset code leaks between them. That matches the test's name, resetting before every line end. If the reporter holds an expression back until its outcome arrives, which it probably does, the trailing one must still be emitted by `OnIdle`. The expectation pins that down.

In `ConvertsEveryCp932CharacterExactlyAsIconvDoes`, the `checked` counter and `EXPECT_GT(checked, 7000)` only confirm that the inner loop ran. The outer loop has fixed bounds from 0x80 to below 0x100, and every pair is compared against `IconvUtf8` with a message naming the lead and trail bytes. A tally adds no information about conversion, so I remove it along with its increment. The inner loop's bounds are not something I'm changing, so coverage of the pairs stays as it is.

This fits the wider tidying of the viewer's tests. Cases that the program-level tests check better, such as the FIFO refusal and the empty log, move to those tests, and the unit tests keep only what the outputs cannot show. No production code changes here. After the edit, the transcript test should still fail if any escape sequence, line ending or the trailing plain "pending" line is wrong. The CP932 test should still fail on any byte pair that differs from iconv.